UTF-8 handling is written out separately in several places, each with its own rules, so they can disagree on malformed text. I want one shared set of UTF-8 routines that the codepage conversion, the OEM check and the label shortening all use, so every part of the program splits text into characters the same way.

The text-shortening routine here fits a label to a width by removing the last character in a loop until the text plus "…" fits. It finds that character with its own backward scan: it steps back over bytes of the form 10xxxxxx, but never below index 0, and erases from there. That follows a different rule from the codepage functions. For "a" followed by a stray 0x80, the scan walks back to index 0 and erases the "a" together with the stray byte. The converters instead treat a malformed byte as a character of its own. The decoders in the other two files also differ from each other. One decodes first and then rejects overlong forms. The other checks the range of the second byte.

I am moving all of this into one header: a single character decoder, the length and left-prefix helpers that the codepage header exposes today, and a function that drops the last character, which this file will call. Keeping a private scan here would leave the disagreement in place. The codepage header will include the new one, so callers of Utf8Length and Utf8Left probably still build, but I need to check that. The helper must always shorten a non-empty string, or the fitting loop never ends. Tests should cover dropping the last character from ASCII, two-, three- and four-byte characters, a trailing stray continuation byte and a truncated sequence. They should also check that a very narrow width returns "…" alone or an empty result, not hang.